The debug window's code is hard to read. Its widgets and slots have names like List1, chkShowAll, edErrCount and btSave_Click, which say little about what each one holds or does. The rest of the interface is getting the same cleanup, and this window should match: names in the code should describe their purpose. Nothing visible may change. The window must look and behave as before, and the widgets must keep their object names so anything that finds them by name still works. The saved debug log format must also stay the same.

The debug window is a QListWidget traffic log, two buttons, a "Show All" checkbox and two read-only counters. addLine drops the oldest items once the count reaches MaxLines. It auto-scrolls only if the scrollbar was already at the bottom and the window is visible. saveTo writes a header line with a timestamp, then each line quoted and converted to Latin-1, into a file placed beside the old log and renamed over it. The logic is fine. The problem is the identifiers: List1_, chkShowAll_, edErrCount_, edTotalErrors_, and the local btSave and btClear say nothing about what they hold. The public slots btSave_Click and btClear_Click are named after the button event rather than the action.

I'll rename to purpose-based names. The members become log_, showAllBox_, errorCountField_ and totalErrorsField_. The locals become saveButton and clearButton. The slots become saveLog and clearLog, named for what they do, since code could reasonably call them without any button click. This matches the renames happening elsewhere in the UI, such as statusLine_ in the setup window and description_ and iconLabel in the about dialog. All of them follow the same pattern: the C++ name changes and the object name does not.

The key decision is to leave every setObjectName string alone: "List1", "btSave", "btClear", "chkShowAll", "edErrCount" and "edTotalErrors". I could make them match the new identifiers, and the code almost invites that. But object names are how tests or automation probably locate these widgets through findChild, so changing them would break lookups for no visible benefit. Accessible names and the tr3 captions also stay as they are, so screen readers and the three languages see nothing new. The "Zel 1.05 debug" header and the CRLF line endings in saveTo stay exactly the same, so tools that read ZelDbg.txt still work.

The renames are mechanical, but a few spots need attention. The counter lambda returns pointers that are now stored in longer member names, and the totalErrorsField_ assignment goes past the line length, so it wraps. The setMinimumSize continuation line must be re-indented to line up under the shorter log_ prefix. The connect calls must point at the renamed slots, or the build will fail, which is at least a loud failure rather than a silent one.

The header has to change at the same time: the slot declarations and the four private members. The slots are public, so any caller of btSave_Click or btClear_Click elsewhere, probably the main window or tests, still needs a search and update. The main window is being renamed in the same pass, for example Form_Load becomes loadSettingsAndStart and SetControls becomes updateControls, so checking it for debug-window calls fits naturally.

A test should pin down that behavior is identical. findChild with each of the old object names must still return the right widget type. addLine beyond MaxLines must keep lineCount at the cap and drop the oldest line first. line(index) must return an empty string for an out-of-range index. showAll must reflect the checkbox state. setCounters must write both numbers into the fields. clearLog must leave lineCount at zero. saveTo, given a fixed QDateTime, must produce the same bytes as before: the header followed by one quoted, CRLF-terminated line per entry.